A chat room's display keeps every line it is ever given, so a room that stays open and is rejoined again and again keeps growing. The display should hold at most a fixed number of paragraphs and drop the oldest ones once new lines push it past that limit. Rejoining must still show each history line once, in order, and before the new lines. The rejoin-history test has to keep checking all of that. It also has to accept that the oldest earlier lines may be gone when the display overflows.

The rejoin test runs through its cases, delivering a room's history one or more times. After the first delivery it records which old lines are showing in `before`. At the end it checks five things: each line shows once, the newest old line is `r.older`, the old lines run consecutively, they come before "new one", and the first old line shown now equals `before.front()`. That last check assumes nothing is ever removed from the top. Once the panel trims its oldest paragraphs past a cap, the check fails whenever the later lines overflow the display, even though the behaviour is correct.

I don't want to drop the check or raise the cap just for the test. Either would hide whether history still keeps its earliest lines when there is room for them. So at the moment `before` is captured, I also record the child count of the display buffer. If that count plus 6 stays within `ChatRoomPanel::kMaxParagraphs`, the test still requires `before.front()` and `old.front()` to be equal. The 6 is probably the number of paragraphs still to come. The comparison is `<=`, so landing exactly on the cap counts as fitting. Past the cap, the test only requires that the first old line now shown is no older than before. The continuity, newest-line, ordering and per-line once-only checks stay as they are.

Elsewhere, the panel has to expose the cap and trim from the front of the buffer after appending. I still need to confirm that trimming doesn't disturb the duplicate filtering. In particular, a trimmed line that is delivered again must not reappear at the top, or the once-only counts and the consecutive-order check would catch it.